The human game view has no sound, particle or on-screen cue feedback for in-game events. Effect requests and collision reports reach the view, and nothing plays or shows them. The in-game menu also has only a placeholder where cues should hide. We want effects and cues wired into the view per match. Tests need a way to route effect output somewhere other than the real audio manager, so they can check what fires.

Today the view owns the audio and music managers and sets them up in InitAudio. Nothing turns effect events into sounds or particles, and there are no cues to show. OnSpawnInGameMenu has only a comment saying the bubbles and cues will hide once they exist. My plan is to give the view an effect handler that exists for the view's whole lifetime and a cue manager that is created only for played matches. The handler gets an output: by default an audio-backed one built lazily over m_audio. A borrowed override pointer replaces that default, so tests can plug in a recording output without touching the audio stack.

InitEffects resets the handler and re-initialises it on each OnInitializeGameView, with menu mode passed through. The cue manager is created there only when the view is not in menu mode, so GetCueManager is null in menus. The menu open and close handlers must null-check it before hiding or showing cues. The override takes effect at the next match set-up, not immediately, and that needs documenting. In the destructor I reset the handler before dropping the owned output. Text effects are updated even while paused so menus over the game still animate. Tests should pin down which sounds and particle tags each effect or collision produces, and that menu mode has no cue manager.